The program-mode USB firmware upgrade does not hold the device's turn for its whole run. From the switch into program mode to the end of the download, another handle to the same camera can start a sensor/module upgrade or reset the bridge. That can interfere with the upgrade halfway through. Such calls should be refused at once with -1 and a "Module busy" log message while the program-mode upgrade is running. They should not wait, and they should not go ahead.

ZkUpgradeUSBFirmwareWithProgramMode switches the bridge into program mode, finds the boot loader, and downloads the image while calling back with progress. Other module operations such as ZkUpgradeSensorFW and ZkResetUVC appear to guard themselves against one another with a per-device busy marker and log "Module busy" when they are refused. The program-mode path probably does not claim that marker for the whole span from the switch to the end. A second handle opened on the same device can therefore get in while the bridge is mid-upgrade. The fix is to take the device's turn before the switch and keep it until the download completes or fails. The claim must be per device and not per handle, because the intruder uses a separate ZkCamera from ZkInitialCameraDevice(0). It should be a refusal that fails fast. A blocking lock would deadlock here: the competing call can come from a thread the progress callback is waiting on. The release has to happen on every exit path, including errors.

The test pins this down. It opens two handles on a UCA attached on port three and starts a RAM-target upgrade on one. From the first progress callback it runs, on another thread, a sensor upgrade and a UVC reset through the other handle, and waits for both. Both must return -1. The upgrade itself must still return 0. The log must hold both exact busy messages, the module one and the bridge "not switched or reset" one.